Today the program talks to the Remote PC with the plain operation codes only, even when the other end runs duplane-remote. So checking part of a file's CRC means sending all of its bytes, and copies and listings cost far more on the cable than they need to. When both ends are Duplane, the program should use the richer exchanges they share. It must keep working unchanged against a plain module. The faster path should be on by default, and it must be possible to switch it off.

Link now reaches the remote side only through the plain codes, and it keeps no memory per connection of what the other end can do. To use extension codes I first have to know the module understands them, and the probe must not upset a plain module. I use LinkFileExists on kExtensionsProbePath for this: a plain module answers false for a path no file system holds, so its exchanges stay the same apart from that one. I keep the probe state in a LinkExtensions member built from remote_. The private FastPath asks once when NeedsProbe says so and then reports Available. HasExtensions is always true for Side::kLocal. A SetExtensionsEnabled switch lets the remote branch skip probing and send plain codes only. I prefer this to a new negotiation command because an unknown code makes the module drop the exchange, and the robustness test shows that.

LinkRangeCRC continues *crc from `offset` over up to `length` bytes without sending the bytes. It returns how many bytes it folded in, or -1 when the file can't be read or the side lacks the extensions. On failure *crc must stay untouched. Tests should pin down that paths outside the served folder (through a link or "..") give -1 with crc unchanged, and that a short read returns the true count, for example 6 for a 6-byte file when 100 are asked for.